Several update-check tests decide that "nothing happened" by sleeping a fixed time. Examples are an update request whose window was closed, or a second open that should send no second request. The result depends on timing: on a slow machine a late answer or request could slip past the wait, and on a fast one the sleep is wasted time. The tests should instead wait for an observable condition, so they prove the claim reliably and run quickly.

In cancelWhileChecking and closeBoxWhileCheckingShowsNoConnectDialog, the tests close the window while the server holds the request. They then call releaseHeld and sleep 200 ms before asserting that no update message appeared. That shows nothing about why no handler ran. If the answer arrives after 200 ms the assertion passes by luck. What I really want to pin down is that closing the window tears down the request's connection. So I'll give the canned HTTP server a heldOpen() count: the held requests whose socket is still in ConnectedState. Each test will QTRY_COMPARE it to 0 before releasing. After releasing, I'll call settle() instead of the bare qWait, so pending events get processed without a magic number. I need to check that settle() exists in the test support and does what I assume. Sockets that are null or already gone count as closed.

In secondOpenSendsNoSecondRequest, the 200 ms sleep followed by checking that requests.size() is 1 has the same weakness. I'll drop the sleep and check the count after waitForCheckToEnd instead. By the time the single request is answered and the check has ended, any duplicate request would have reached the server. That makes the assertion stronger and the test no slower.